The chart screen builds both Qt chart views as soon as the window is created, even if they are never looked at. Instead, the charts should only be made when the screen is first shown. Receipt printing must still render both charts from the stored points, and that cannot depend on views that may not exist yet.

Today PrinterImages::saveimage takes the two QChartView pointers, ChartVoltage and ChartCurrent, and hands each one to a ChartRenderer that is itself keyed on a QChartView*. On the screen side, renderForPrint works out which chart it was given by comparing pointers and reads the title from the view. Once the views are made lazily, those pointers can be null at print time. A null pointer then no longer tells the two charts apart, and there is no view to read a title from. So the renderer should be keyed on which chart is wanted, a ChartKind, rather than on a view. The screen keeps the title and the points itself.

In this header I replace the QChartView forward declaration with a forward declaration of ChartKind. I change ChartRenderer to take a const ChartKind&, and saveimage drops both chart arguments. The implementation probably passes kVoltageKind and kCurrentKind at 384 x 300, and that still needs a look. ReceiptPrinter::saveimage changes to match. Tests should check that a print picture renders correctly before the charts have ever been built, and that it still carries the stage title.